When a rename fails because a folder refuses access (permission denied, operation not permitted, or a read-only file system), the error only states the system's reason. Users cannot tell which folder is at fault or which right it lacks. The message should name that folder and the missing right, so the setup can be fixed directly.

Today RaiseRename throws an EOSError whose text is only "Cannot rename from to to" followed by strerror. The code that puts a moved-aside file back builds its own message the same way. For EACCES, EPERM or EROFS that gives no hint of where the problem lies. I want a single function, RenameErrorText, that builds the base text and, for those three errors only, asks the folder-rights helper which right is refused on the destination's folder (FolderOf(to), needing Write). It adds that sentence after a period. If the helper finds nothing, the text stays the plain strerror form.

I am making it public, declared in the header, rather than keeping it in the anonymous namespace. The caller with its own wording ("Cannot put … back as …") can then pass `what` and reuse it. The other file's PutBack also needs switching to it.

Tests should check that other errno values leave the message unchanged. They should also check that a write-refused destination folder gets the extra sentence.